Every class that owns a native resource, such as a watched process or an open file, hand-writes its own move constructor, move assignment and destructor on each platform. The copies are repetitive and drift apart: the POSIX and Windows moves for a watched process already differ in shape. I want ownership of a native value defined once and shared, so each backend only says how to release its value.

Today the POSIX `WatchedProcess` keeps a raw `intptr_t native_` holding the pid. It moves it with `std::exchange` to 0 and has a defaulted destructor, because a pid has nothing to close. The Windows side repeats the same move logic and adds a self-assignment check and a `CloseHandle` when the value is non-zero. `File` repeats the pattern on both backends with a `kInvalid` of -1. Each copy is one more chance to forget the release or the reset of the moved-from value. I'd rather use one generic owner, parameterised by a static `close_native` and a sentinel, than patch each class. Then the special members can be `= default` in the headers, and each backend only supplies `close_native`. On POSIX that is an empty function.

Call sites that read `native_`, such as `waitpid` here, switch to `native_.get()`. The `<utility>` include goes away. `File::is_open` and `File::close` leave the POSIX source, so I still need to check how they are provided now. The sentinel must stay 0 for the process and -1 for files. Tests should pin down that a moved-from object releases nothing, that move assignment releases the target's old value exactly once, and that `exit_code` still reports a running and then an exited child.